The numbered captions for radio buttons and check boxes, and the lower-casing used to match typed text, are written out separately in several field types. The copies have drifted: only some of them ignore blanks around what was typed. All fields should share one behaviour.

Today RadioBit and Caselle each build their choices the same way. They walk their caption list, number each entry from 0, and show the translated text through testoLingua when the id is above 0, otherwise the Italian. There are also three private minuscolo helpers. One lowers case and trims surrounding spaces. The other two only lower case, so text typed with leading or trailing blanks probably fails to match in those fields while it matches elsewhere.

I'll put one vociNumerate and one trimming minuscolo in Campo.cpp and declare them next to TipoTestuale in the shared header, then delete the local copies. Campo.cpp then needs cctype and text/Lingua.h. I'm choosing the trimming version on purpose, because it is the more forgiving one for matching what was typed. A string of only spaces comes back empty, and ids of 0 keep the Italian caption. Tests should pin down two things. A check-box field, and the other field that had the non-trimming copy, should accept a caption typed in mixed case with blanks around it. Both radio and check-box choices should come back numbered from 0 in the current language.